When a tool such as git fails, its error line shows up twice: once in its streamed output, once in the failure sentence. The log can also repeat lines the task already printed. Each failure should be said once, while progress and other useful words from the tool stay visible.

Today the clone guard reports the command's words to the task whole, and then adds a "git clone failed: <sentence>" line. The tool's last error line therefore appears twice. In the feedback data source, the error's full details have no filter against what the run has already streamed. I want one shared helper, declared next to firstErrorLine in this header, that takes a tool's text and its failure sentence and keeps only the lines the sentence does not already hold. An optional callback lets a caller drop other lines, such as the newest task lines already on screen.

Plain substring matching would drop short pieces like "}" or a single word. So a line counts as held when it is the sentence, or a prefix followed by a space (for " (exit status N)"), or when it is at least 12 characters long and appears inside the sentence. Trailing '\r' is stripped. Inner blank lines stay, blank lines at either end go, and every kept line ends in '\n'. The std::function parameter needs <functional>. Tests should cover: the sentence alone, the exit status suffix, progress lines kept, a known cause's own wording kept, a short piece kept, blank-end trimming with CRLF, empty input, and the callback.